The sandbox's scenario faults can only answer with a fixed body. There is no fault that echoes the incoming request back, either raw as text or as httpbin-style JSON, the way a misbehaving proxy or debug endpoint does. Clients need testing against such echoes, for example to check they don't leak or misparse what they sent.

Today `Sandbox::Impl::handle` builds a fault reply from `fault->status`, `fault->body` and `fault->contentType`, then copies `fault->headers` on top. `faultName` maps each `Fault::Kind` to the label recorded in the exchange entry and falls back to "answer". So I add an `Echo` kind with a form, text or json, read from the scenario's "echo" member. In `handle`, when the kind is `Echo`, the body comes from `echoOf(request, fault->echo)` and is built per request, because the echo depends on what arrived. Status, content type and headers are still applied the way they are for Answer. `faultName` also needs an "echo" case, or the log would call it "answer".

I'm reusing the Answer path rather than adding a separate streaming branch. An echo is a small, complete body, so it doesn't need the Oversized or Endless machinery. The parser rejects any form other than "text" or "json". The help text says status defaults to 500, which still needs checking in `readFault`. Tests should pin down three things: the text form reproduces the wire request, the json form has the keys method, url, headers, data and form, and the recorded fault is "echo".